Today the window remembers only the clean-cut preview choice between runs. Whether the analysis measures the length (調べる) is forgotten every time, so users who always want it must tick it again at each start. That choice should persist across runs the same way the clean cut does, and it should start off unticked the first time.

The settings file currently has two functions, LoadCleanCutChoice and SaveCleanCutChoice. Each builds its own QSettings with NativeFormat, UserScope and "Trimora"/"Trimora", then reads or writes kCleanCutKey, defaulting to false. Adding a second persisted boolean by copying that pair would duplicate the settings construction. Instead I am moving the body into anonymous-namespace helpers, Load(key) and Save(key, value), and making the public functions one-liners. The clean-cut key, its false default and the organisation and application names all stay the same, so values stored earlier still read back. The new key, "analysis/measure", also defaults to false, which matches the header's note that the choice is off at first.

The header needs LoadMeasureChoice and SaveMeasureChoice. In main, I set both cTimeB and cDataDetail from the stored value and wrap their existing Click handlers so that the chained handler runs first, then the state of cTimeB is saved. A test should pin down that a saved true reads back as true and that an unset key reads as false.